The desktop abstraction today is one struct that carries a tools flag, and callers reach into it to tell Windows from Linux. Each platform should be its own backend, with the Windows shell as one implementation. Callers and tests should run actions through the system backend and not check which tools it uses. The Linux seam test should follow this and keep proving that mute and folder actions reach pactl and xdg-open.

The Linux seam test builds the system desktop and then asserts that its tools field equals Desktop::Tools::linuxDesktop. After that it runs mute and folder actions through it and checks the recorded pactl and xdg-open calls. That field is part of the one Desktop struct that serves both platforms. The Windows side is moving to a WindowsShell. The recording test double will expose a backend() built with windowsBackend(desktop()). Windows actionCommand will take a single resolved target, because the folder path is now worked out before the command is built. So the Linux test has to talk to the new backend type.

I will call systemBackend(), which probably comes from app/wiring.h, so the test includes that header. I will drop the tools assertion instead of porting it. Which backend the test gets is already shown by osName() being "linux" and by the pactl and xdg-open calls. The test should still pin down the Arabic replies, the exact pactl arguments, and that the documents folder resolves to USERPROFILE/Documents.